The frequency fill keeps its own copy of the step counting: COUNT differences with wraparound, FSTR countdown elapsed time and repeat skipping. It has drifted from the shared step counter. It never uses the clock words when the countdown is blind. Folding it into the shared counter today would cap a gap at one step for records without FSTA 30, but frequency records are kept every cycle, so each missed cycle must still appear. Separately, elapsed seconds between records whose date/time words lie far apart overflow 32 bits and come out as garbage. They should stay within range instead.

Right now `fillFrequencies` tracks `first`, `previousCount` and `previousFstr` itself. It takes `elapsed` as `previousFstr - h.fstr`, adds `flickerInterval` when that is negative, takes `steps` from the COUNT difference plus 65536 on wrap, skips zero-step records and emits `lround(steps)` steps. `StepCounter` already does the skip and the elapsed time, and it also switches to clock words through `countdownBlind`. So the fill should just call `counter.next(h)` and use `skip`, `n` and `elapsed`. The obstacle is the `repeatsSkippedWhateverStatus` rule, which caps `n` at 1 whenever `fsta != kLoggerRecordStatus`. For frequencies that would collapse a gap. I add a second rule, `gapsWhateverStatus`, in `StepRules`, and the clamp applies only when it is off. Existing callers that leave it at its default keep their behaviour. The frequency counter is built with both rules on and an interval of 0.2f. The intent is no scaling by the storage interval, though I still need to check how `next` uses that interval to confirm it.

For elapsed time, the clock-word path casts a 64-bit seconds difference straight to int32, and the FSTR path subtracts in int32. Analyzers never write words that far apart, but corrupt or hand-built input can. So I compute both paths in int64 and clamp to the int32 bounds before narrowing. Clamping keeps the sign and magnitude sensible, where wraparound would not, and the `StepCount::elapsed` comment should say so. I also move `secondsOf` out of the anonymous namespace as `clockSeconds` and declare it in the header, probably so other prepare code can share it. I add `<algorithm>` and `<cstdint>` for `std::clamp` and `INT32_MIN`/`INT32_MAX`.

Tests should check several things. A frequency record after a COUNT gap with an FSTA other than 30 yields the full number of steps. Repeated COUNTs are skipped. The FSTR countdown wrap still adds `flickerInterval`. Date words years apart give `elapsed` held at INT32_MAX or INT32_MIN rather than a wrapped value. The old rules, with `gapsWhateverStatus` off, still cap at one step.